RunInParts requires its callback never to throw, so every caller that allocates must catch exceptions itself inside each part and rethrow later. WriteEntries already carries that boilerplate for bad_alloc. If a part throws anyway, the program dies. RunInParts should let every part finish and then throw the failure on the calling thread.

Today RunInParts starts threads running fn directly and also calls fn inline for part 0 and for any parts no thread could be created for. An exception in a worker thread escapes the thread function, which terminates the program. One thrown on the caller skips the joins, and destroying a joinable std::thread also terminates. That is why the header says fn must not throw, and why WriteEntries wraps its scan in a try/catch that sets an atomic outOfMemory flag and throws bad_alloc afterwards. I'd rather have RunInParts own this once. I'll wrap each part in a small run lambda that catches anything into a per-part exception_ptr slot. Each part writes only its own slot, so no lock is needed. Threads, the inline part 0 and the leftover parts all go through run. After every join I rethrow the first non-null slot, so the lowest-indexed failure wins. This also keeps exception types that WriteEntries' version reduced to bad_alloc.

With this in place, WriteEntries can drop its flag and its try/catch and use scans[part] directly. Its now-unused include of new goes too. The header comment should say that every part runs to its end and that the first failing part's exception is thrown on the caller. A test should throw bad_alloc from the last part and expect bad_alloc from RunInParts. When there are two or more parts, that part runs on a thread. The test should also check that every other part's elements were visited. The expected count is n - n / PartCount when there are several parts and zero when there is one.